When a plug-in program starts but cannot do its work, it still exits with status 0. Scripts that launch it cannot tell success from failure. This covers a missing INI file, a refused command line, a failed registration in a project, or a network or device that does not open. Such starts should end with a failing exit status. Starts that succeed should still exit 0.

Today RunPlugIn returns 0 when M_PlugIn::Main and the window loop finish normally. It also returns 0 when a runtime::EndProgram exception ends things. host::EndProgram only sets gblnEnding and calls EndApp, so nothing records that the start failed, and the exit code is always 0. Reading gblnEnding at exit is not enough, because it is probably also set on an ordinary close. The error manager throwing EndProgram always means the work was not done, so that catch should return 1 outright. For the other paths I want a module-level flag in host_steps, set through MarkStartFailed. EndProgram calls it, so every "end the program" path counts as failed. Failed registration (RegisterInProject) has to mark it too. I still need to check that the missing-INI path marks it, since that happens before the command line is read. RunPlugIn then returns StartFailed() ? 1 : 0.

The flag is process-global, so tests that run several starts in one process need ResetStartFailed. The startup fixture probably has to reset it before each start. Tests should pin down several cases. A normal display start must report not failed. The refused "/S" command and the missing INI file must report failed. A registration to "Nowhere" must report failed after an explicit reset, and a successful registration must not.